The end-to-end tests for tola's command-line conventions are wordier than they need to be. The file has a stray blank line under its header comment and some one-statement if blocks spread over several lines. The save-config refusal check also rebuilds file reading by hand and compares only the first line. The file should be tightened to match the terser style the neighbouring end-to-end tests now use, and the refusal check should confirm the existing file is left byte-for-byte untouched.

The conventions test has two simple guards in a loop. One checks that exactly one newline is on standard error when output goes to a full device. The other checks that standard output is empty when the status is 2. Each spans three lines for a single expectation, so I collapse each onto one line without changing what it checks. The extra blank line after the opening comment goes too. The rest of the fixture is being trimmed the same way: StartSimulator and Tola are shortened, and several tests are merged. This file should read consistently with those.

The more meaningful change is in the test that save-config refuses to overwrite an existing file. It currently opens the file with an ifstream, reads one line with getline and compares it to "keep me". That would pass even if the command appended to the file, because only the first line is inspected. The shared support already offers ReadWholeFile, which the save-config test in another file uses. Comparing its result to "keep me\n" pins the exact original contents, including the trailing newline, so any truncation or appended output fails. After this the ifstream-specific code is gone from this test. Whether the fstream include is still needed is worth a glance, but the file still writes the file through std::ofstream, so it probably stays.